Layout commands go ahead even when the floor's component table has no definition for the component and number chosen in the host combos. The same happens when the combos could not be switched to any of the command's types at all, for example with no project open or with a type missing from the library. In these cases the user gets drawings that cannot be counted, or the command fails somewhere deep inside. A command should refuse up front with the usual "no number … on this floor, not laid" message.

A second problem comes from running a layout command transparently at another command's prompt, such as laying a valve while running a pipe. That nested command leaves the host combos and the loaded line definition changed under the outer command. The outer command should carry on with the name and number it started with.

Today `RunLayoutCommand` calls `PrepareGjCombos(row.types, row.defaultType)` and then hands off to the layout engines without checking anything. The only guard in this area is in `LayStartElevation`, which applies to draw-by-points rows. It checks `hasNumberRow(g_curLineGj)` and prints the "本层构件表中没有%s的编号%s，未布置" message. Other forms never check whether the chosen number has a row on the floor. They also never check whether `PrepareGjCombos` actually managed to select one of the command's types. The standalone commands for coil, down lead and the L-band along outer walls have the same gap.

I want a single check that every entry point can call right after `PrepareGjCombos`. It reads the name and number from the combos and splits the comma-separated type list. If the list is non-empty and does not contain the shown name, it refuses and names the default type, because the combos show nothing useful. If the number is empty, it returns true: the engine has always asked for a number in that case, and I don't want to change that flow. Otherwise it loads the definition by name and looks for a row whose key equals the number.

The load has to differ by form. Point forms need `LoadPointGjByName` into `g_curPointGj`, and line forms need `LoadGjDefineByName` into `g_curLineGj`. The point forms are SinglePoint, PointOnPipe, Rectangle, Fan, AlongLine, SupportsAlongPipes, SideOpening and SideOpeningsOnDuct. I'll write a small `isPointForm` switch for them and pass a bool to the check. To reuse the existing logic, I'll generalise `hasNumberRow` to take an explicit number and keep the old one-argument overload for `LayStartElevation`. The message text moves to a shared constant in the header, so the refusal reads the same everywhere. CombosOnly and DrawByPoints skip the new check. CombosOnly lays nothing, and DrawByPoints already goes through `LayStartElevation`.

For the nested case I considered restoring state in each command. A scope guard in `RunLayoutCommand` is simpler. On construction, it checks whether `ed::activeCommands().size() > 1`. If so, it saves the category, name and number combos and a copy of `g_curLineGj`. On destruction it restores each combo only when the value differs, so it doesn't fire needless change handlers. Then it restores `g_curLineGj`. The guard has to be constructed before `PrepareGjCombos` so it captures the host's state. Because it is a destructor, the early return on refusal is covered too. I'm not restoring `g_curPointGj`, since the outer commands in question are line runs. Whether any point command can host a nested layout command still needs a look. I'm also not handling combos that the `PrepareGjCombos` call inside `CmdCoil`, `CmdDownLead` or `CmdLBand_Auto` changes, because those go through their own entry points rather than `RunLayoutCommand`.

The guard saves and restores by value, so it must not be copyable; I'll delete the copy operations. The source file also needs `<algorithm>` for `std::find`, and `platform/editor/commands.h` for `activeCommands`. Coil and down lead need `command_frame.h` included. The coil commands and down lead pass `true` for a point definition, and the band passes `false`.

Tests should pin down several cases:
- A type list that doesn't contain the shown name refuses and names the default type with an empty number.
- An empty number passes without loading anything.
- A present number passes, and a missing one refuses and names both the name and the number.
- Point forms read into `g_curPointGj`, and line forms read into `g_curLineGj`.
- A layout command run at another command's prompt leaves the three combos and `g_curLineGj` equal to what they were before, including when it refuses.
- A top-level run leaves the combos as `PrepareGjCombos` set them.